When the worker process runs ahead of the parent, whatever it prints for the next plugin is already in the capture file when the parent reads the current report. That output gets attached to the wrong plugin's report. Each report should show only what its own plugin printed. Later output should stay for the report it belongs to.

Right now Examiner::TakeReports sets report.output from Printed(), which calls capture_->TakeNew(). TakeNew returns everything from the last taken offset to wherever the file ends at that moment. The worker writes its report and then goes on to the next request. By the time the parent reads a report, the capture file may already hold the next plugin's lines, and all of it goes to the earlier report. The fix is for the worker to record, in each report, how far the capture file reached when that report was done. That becomes PluginReport::printed_upto, filled in by RecordWriter::Done. The parent then passes that offset to Printed, which hands it to TakeNew. TakeNew limits its end to that offset, so the remaining bytes stay for the next report. When no offset is given, reading until the end of the file still works as before.

To test this, the fake worker has to know the capture path. So WorkerStarter gains a capture argument, and StartWorker passes the path, or "" when there is no capture. A test with a fake that prints and then answers should show that each report gets only its own "printed by …" line.